The program has no way to keep watching a product's ranking over time. Users want a new tab where they can add items to track and drop them again, run or stop the checks, see an item's recorded history when they pick it from the list, export that history, and copy it into the weekly chart. Right now every ranking lookup is a one-off, and nothing is kept afterward.

The event table in this file maps each window and control name to a handler, and any event not listed is ignored. Today a tab change on the main tab control goes to enterAccountTab, which is probably written with the account tab in mind. A tracking tab needs its own setup when it is entered, so I am binding TabChanged to a general enterTab. That handler can then route to the account logic or the tracking logic depending on which tab is open. The other option is a second binding on the same control and event, but having two handlers fire for one event is harder to reason about. I still need to check that enterTab keeps the account tab's current behaviour, and that the tab control now has thirteen captions.

The new bindings cover the add, remove, check-now, export and fill-weekly-chart buttons, and a SelectionChanged event on the tracking list. That event kind is new for list views. The widget factory has to raise it on itemClicked only, so that a handler refilling or selecting rows does not trigger showTrackedHistory again. The headless driver's --select action has to accept list views too. It should select the row and raise SelectionChanged. Tests should check that selecting a row in the tracking list shows that item's history, that an index out of range fails with "no item …", and that switching tabs still sets up the account tab.